Form scripts cannot use Eval, Execute, ExecuteGlobal or GetRef today. Each of them fails with a permission error saying that form scripts cannot run text as code or take references to procedures. Scripts written for ordinary VBScript hosts use these functions and break here. Script-defined classes are coming too, and TypeName of one of their instances should give the class's name, as it does in standard VBScript, and not a generic object name. The goal is that these functions work as a VBScript author expects, including Execute and Eval seeing the caller's local names, so that existing scripts run unchanged.

Right now the builtin table maps EVAL, EXECUTE and EXECUTEGLOBAL to FnNoEvaluation and GETREF to FnNoReference. Both take any number of arguments (kAny) and raise errPermission with a fixed message. The comment in the builtins header still says these functions are there only to fail. The real code for them is too large for this file, like the date and format functions, so I'm giving it a file of its own. That file exposes CodeBuiltins(), and FindBuiltin merges it into its lookup map the same way it merges DateBuiltins() and FormatBuiltins(). Then I drop the two stub functions and their four table entries. The header comment changes so that only object creation by name is left failing on purpose.

Execute and Eval must resolve names in the caller's scope, not only globals. CBuiltinCall today carries the argument values, the CRun and the name, but no frame. I'm adding a CFrame& member, and CallBuiltin passes its own f in the aggregate initializer. Putting the frame in the call record is cleaner than a hidden "current frame" on CRun, which would get fragile with recursion and with Execute nesting inside Execute. The procedure's slot names, which the header now records, let the compiler bind text against those slots. Because CBuiltinCall is aggregate-initialized, every place that builds one has to supply the frame, so I still need to look for other construction sites.

Script classes add a second point here. An instance is an IDispatch the engine owns itself, so TypeName would report it as a generic object. FnTypeName first checks for vkObject with a non-null pointer and asks c.run.OwnObject whether the engine made it. If so, it returns own->TypeName(). That needs the object header included. A null object, meaning Nothing, must still fall through to the existing table. A foreign COM object should keep its current path.

Tests should cover several cases. Eval returns a value computed from a local variable inside a Sub. Execute assigns to a local the caller can then read. ExecuteGlobal defines a global procedure that can be called afterwards. GetRef returns something callable. TypeName of a class instance gives the class name, and TypeName(Nothing) and TypeName of a host object are unchanged. GetObject should still raise errCantCreate. I also want a check that a wrong argument count now produces error 450 instead of the permission error.